The randomized undo/redo/reopen model test only edits layers in a scene that never changes underneath them. Nothing checks what happens when the scene shifts while layers exist. Examples: a mesh with more or fewer vertices is connected as the skinned plane's input and later swapped back, a joint is deleted and undone, or the plane's data node is relinked to the skinCluster of another mesh with the same vertex count. I want a randomized test that mixes these changes into the usual edits. It should confirm that commands are refused cleanly while the counts disagree, and that undo, redo and refusal stay consistent throughout.

Today `ModelRun::run` builds the scene from `SCENE` and `MIRROR_SETUP`, captures a `State`, and then draws every step with `drawStep`. `capture` records layer columns and the two fixed skins, `skin` on `planeShape` and `otherSkin` on `otherShape`. For an influence target whose values are empty, it pads with `VERTICES` zeros. Nothing in this loop ever changes the plane's input geometry, deletes a joint, or rewires `QuillmarrowData_skin.sc`. The new guards elsewhere are never exercised by a random mix. Those guards are the vertex-count check in `GeometryInfo::init` through `requireVertCount`, and the checks in `rebindSkinCluster`.

I would rather not copy `ModelRun` for a second scenario, so I'll give it two optional hooks. One is `extraScene`, a script run after the base scene and before the first capture; a failure there counts as "the scene could not be built". The other is `drawer`, a function that falls back to `drawStep` when it is empty. The new scene adds a third skinned mesh, `thirdSkin` on `thirdShape`, and its weights must be compared too. Since `capture` is a free function, a file-level `extraSkins` list is the least intrusive way to feed it. The test sets the list at the start and clears it at the end. `ADD_FAILURE` doesn't abort, so the clear is reached.

The capture itself needs one fix. A data node attached while a different-sized mesh fed the skinCluster can hold a column of zeros whose length is not `VERTICES`. Semantically that is "no column", but the current padding only treats an empty value as absent. So I'll collapse any all-zero influence column, whatever its length, to empty and then pad it. Masks and blend weights are not influences and stay untouched, because absent differs from zeros there.

The drawer needs care at the edges. About twelve steps in a hundred are a scene change: connecting `denseShape`, `smallShape` or `planeShapeOrig` into `skin.input[0]`, deleting `j1` or `j2`, relinking the data node to `thirdSkin` in one undo chunk, or writing weights on `third`. I draw the weights text into a local before building the string, so argument evaluation order can't change the sequence a seed produces. A drawn reopen gets replaced by `undo` in three cases: the plane's input lacks `VERTICES` vertices, the data node isn't linked to `skin`, or `j1`/`j2` is missing. Loading deliberately resizes layers and binds to whatever is linked, and the mirror set-up the model replays after a reopen is refused without those joints. The plane paint-and-edit chunk gets the same replacement when the plane isn't answering. A refusal partway through that chunk would leave earlier entries behind, while the model expects each step to be one undo entry or none.

I'll write two helpers. `planeInputHasItsCount` asks `MFnSkinCluster::getInputGeometry` for the input and `MFnMesh` for its vertex count. `planeLinked` checks the source plug of `sc`. That is why `MFnMesh`, `MObjectArray` and `MPlugArray` need to be included, and `<functional>` for `drawer`.

The test should pin down several things. While another vertex count feeds `skin`, every command through the plane's layers is refused and leaves the state unchanged. Edits on `third` reach the plane once relinked. Undo and redo of each scene change restore the captured state exactly. No exception reaches the host. I'll use a separate seed offset, `seed + 1000`, so its sequences differ from the existing test's. A failing seed gets shrunk the same way, and the printed reproduction script includes `CHANGING_SCENE` after `SCENE` and `MIRROR_SETUP`.